The windowed end-to-end tests never check that the game makes any sound. A build could start silent, with the music never reaching the audio device, and every window test would still pass. I want a real launch to prove that music actually plays from startup. This should run alongside the existing check that a missing fragment shader is reported and the game keeps drawing. It also has to work on a headless test machine that has no sound card.

The current test MissingShaderSourceDrawsWithoutShaders deletes shaders/gorvanka.frag, launches through GameRun and waits for the window. It then expects the "Cannot read shader source" message and checks that F9 still toggles transparency. Nothing in it looks at audio. Headless machines have no output device, so I will launch the game with SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE at a mix.raw inside the game directory. The disk driver writes the mix as it plays. I will fold this into the existing launch test, renamed to MusicFromLaunchAndAMissingShaderSource, instead of adding a second full launch.

A small helper, soundHeard, reads the file as 16-bit samples. It counts samples whose absolute value is above 1000 and stops once it reaches 4410, which is a tenth of a second at 44100 Hz. That threshold ignores silence and stray near-zero noise. The file might not exist yet or might still be short, so a failed open just reads nothing and returns false. The test polls up to 1200 times, 0.1 s apart, and then asserts with a clear message. That message uses EXPECT, so the shader checks still run after an audio failure. I need cstdlib for std::abs and fstream. Stereo interleaving does not matter for a loudness count. In-process, a separate game test checks which music channel plays on each banner and that braking returns the engine to idle. That test needs a getPaused query on the FMOD layer.